The sources follow no single layout. Include lists are partly unsorted, for example `images/ImageDisplay.h` placed before `document/LoadedFile.h`. Continuation lines are aligned under opening parentheses, so long error messages and calls drift far to the right. Some operators end a line and others begin one. Short functions are sometimes written on a single line. This makes diffs noisy and reviews slower. I want one consistent format applied across the code and tests, with no change in behaviour, so that future edits only show real changes.

The image command code already works, and nothing in it needs to act differently. The problem is its layout. The include block lists `images/ImageDisplay.h` between `base/ReplacementFile.h` and `document/LoadedFile.h`. The long `vu2::Error` messages in `ChooseClutRow`, `WritePng` and `ReadRawPng` continue their `+` chains aligned under the opening parenthesis. The `AddViewOptions` help strings sit dozens of columns in. `AddBmp` breaks its assignment after `=`, while `ReadRawPng` puts `=` at the end of a pixel line. The texture assembly code and the tests have the same mix, plus one-line helpers such as `Num`, `Put32` and `RunCli`.

The cause is that nothing enforces a single style, or the current settings align to brackets. Each author then wraps by hand, and the file drifts. I don't want to tidy this by hand in one file, because it would drift again. Instead I will run the formatter over the whole set of sources with one agreed style and keep to that style from now on.

These are the settings I choose. Continuation lines get a fixed indent rather than bracket alignment, which keeps long argument lists such as `AddImageCommand` and `AddReplaceRaw` close to the left margin. Binary operators, `+` and `=` alike, go at the start of the continued line, so a reader scanning down sees how each piece joins the last. Function bodies always get their own braces and lines, even for one-liners. Empty class bodies are written as `{ }`. Trailing comments are no longer column-aligned. That alignment is what forced the padded comments after `kTexture`, `kPalette` and the others in the tests, and it reshuffles whenever a line grows.

Includes are sorted, and the sort is case-sensitive. So `images/TIMVTWork.h` stays ahead of `images/TextureBank.h`, and `images/TextureBank.h` now comes before `images/TimLayout.h`. `document/ScanDat.h` moves up next to `document/LoadedFile.h`. Reordering includes can expose a header that only compiled because of what came before it. I need a full build of the library, the command-line tool and the tests to confirm that every header stands on its own.

Some spots need a look after formatting. Adjacent string literals that join into one message, such as the raw-picture and texture messages in `RequireTexture` and `RequireRawPicture`, should stay readable. The second literal sits just under the first, not back at the `+`. The nested conditional in the `--all-cluts` error of `AddPng` comes out awkward under the new rules. I will accept the formatter's result rather than hand-tune it, since a manual exception would be undone on the next run. Otherwise I would have to rewrite the expression, and that belongs in a separate change. The CLI help strings must keep their exact text. Only the whitespace between the concatenated pieces may move.

No new test is needed, because behaviour must not change. The existing unit tests for TIM assembly and replacement, and the command-line tests against the samples, should all pass unchanged. The CLI tests matter most, because any accidental edit to a help string or error message would show there. Running the formatter a second time should produce no further changes. That shows the settings are stable, and it could later be checked automatically.